The process sampler reads every process's status file on each sample just to learn its memory footprint, and the kernel finds that file expensive to produce. When no swap is in use, the footprint should come from a cheaper source, and the parsing of that source needs test coverage.

Right now ProcessProbe::sample reads /proc/PID/status for every unrestricted process and takes the footprint from its fields. That file is far dearer for the kernel to write than statm. The footprint is anonymous memory plus swap. statm gives resident and shared in pages, and resident = anon + file + shmem while shared = file + shmem, so resident minus shared is RssAnon. It says nothing about swap, though. So I check meminfo once per sample. Only when SwapTotal does not exceed SwapFree do I use statm. Otherwise, or whenever the statm path fails, I fall back to status. If the meminfo fields are missing, I assume swap is in use.

I need a statm parser in ProcParse, a page size taken from sysconf(_SC_PAGESIZE) with 4096 as the default, and the parser added to the fuzz harness. If shared is greater than resident, I return nothing rather than let the subtraction underflow. The tests should check that a full statm line yields the pair of the second and third fields. They should also check that a line with only two fields, or a non-numeric field, yields nullopt.